There is no way to make the push record forget its device UUID today. The identifier persists in the settings store and the keychain across resets. It needs to be wiped from every place it is stored so the next identifier is fresh. This matters for privacy and consent flows, where a user withdrawing must leave no lingering device identity.

PushManagerInfo can already reset its storage data, the last service date and the push token. Each of these goes through a setter with std::nullopt. The device UUID is different because it lives in several places: there is an in-memory custom override, customDeviceUUID_, there is the storage data under deviceUUIDKeyName(), there is the settings store, and there is the keychain. Clearing only one copy would let the old UUID come back on the next read from another copy. So I am adding a method that takes mutex_ and resets the override. It also nulls the storage entry, removes the key from settingsStore() when one exists and synchronizes it, and deletes the keychain item. It returns the key name so callers can report which keychain item was cleared.

settingsStore() can be absent, so that branch has to be guarded. I still need to check whether PushKeychain::deleteValueForKey tolerates a missing item and whether calling it under mutex_ is fine.

A test should confirm that after the reset, the stored data, the settings entry and the keychain value are all gone. It should also confirm that the next UUID differs from the old one.